The main window publicly exposes its controls and is itself the log sink, so tests and callers reach into its internals to write log lines. The memo's log, including escaping control characters in file names, should stand alone beside the memo helpers.

Today TMainForm inherits LogSink and overrides LogMessage privately. That override probably escapes control characters before appending to LogMemo, since the form includes terminal_text.h. Tests reach that path by casting the form to LogSink. They reach the buttons and memo through public raw pointers. I want a small final class next to SetLogText and AppendLogLine. It wraps a QPlainTextEdit reference, and its LogMessage appends EscapeControls(Msg) through AppendLogLine. That keeps the rule that a file name can neither split a memo line nor drive a terminal viewing log.txt. Making it a separate sink, rather than keeping the window's inheritance, lets anything holding a memo log lines without knowing about the window.

The form then holds a MemoLog member. It must be declared after LogMemo_ so the member initializer list can bind it to an already built memo. The control pointers become private and trailing-underscored. Tests must then find the controls via findChild by the names the stored layout gives them. Tests should pin that lookup-by-name works and that a logged line lands as the memo's last line.